Across the tests and benchmarks, each place that needs a reading builds a ReadingRecord field by field: name, year, month, day, and sometimes a CalculateReading call after that. The same four or five lines appear in many files. They are easy to get subtly wrong, for example by leaving a stale field or forgetting to calculate. Expected records should be built the same way everywhere, in one short expression, so the tests read as intent rather than setup.

In this file, workedExamples fills a ReadingRecord's birthYear, birthMonth and birthDay by hand before calling CalculateReading. datesTheFormCannotProduceAreRefused does more: it builds Ann's record for 14 March 1975 and calculates it, then overwrites the date with one the form cannot produce and checks that CalculateReading refuses it. It then builds a second "expected" record by hand holding only the name and the bad date, and compares the two. Other test files and the benchmark repeat the same pattern. I want shared helpers in a test readings header: one builds a birth-only record from name, year, month and day, and one builds and calculates it. The local readingFor wrapper then becomes thin. This is better than adding a per-file helper, which would multiply the duplication.

In the refusal test, the first record now comes from the calculating helper. That helper returns a record, not the bool CalculateReading gives back, so I still need to confirm the calculation took. Checking that mayanName is non-empty stands in for that. The key point to pin down is that after a refused date, the record equals a birth-only record with the name kept and every computed field cleared. Comparing against the birth-record helper says that directly. The header has to be included here and in every other consumer.